A value that begins like the tail of a character reference, such as "#212252;52;@", is missed when the page puts a bare "&" just before it. Decoding then reads "&#212252;" as one character and takes the value's first characters with it. Such values should still count as carried.

Each reading of the text goes through `Reading::push`, which always decodes character references before anything is folded or dropped. In "a=1&%23212252%3B52%3B%40&", the decoded form is "a=1&#212252;52;@&". The "&" that ends the preceding field and the value's opening "#212252;" join into a single reference, so the key never holds the value's own characters and `look` cannot find it. The plain reading has no "#" there, only "%23", so it misses too.

I don't want to guess where a value starts inside `push`. Instead I give `Reading` a `references` flag, defaulting to true so every existing caller keeps its behaviour. With the flag off, `push` just emits each character. `carried` then makes one more reading with references taken as written and runs `look` on it too. The header comment has to say this. The test case should pin that "#212252;52;@" is found with no charset given.